The deep-run grace option, which spares a run that reached the deep squares early from the concentration end for up to N nodes, is no longer wanted. It should go entirely: from the options struct, the option table, the budget rule and the tests. The groups-file test that writes it back should keep covering two options on one line.

Today SearchOptions carries deepRunGrace, and searchOptionRows has four rows. The last row, "--deep-run-grace" and "deep-run-grace" with N from 1 to 1'000'000'000'000, feeds it. In applyBudgetRules the concentration end is skipped when spareFromConcentrationEnd(n) says so. I am dropping the feature, not just hiding it. That means removing the member, shrinking the array to 3 rows in both the declaration and the definition, dropping the include of run/deep_run_grace.h and the extra condition in the budget check, and deleting the RunBudget test that pinned the grace behaviour. The header deep_run_grace.h itself probably goes as well, but that needs a check for other users.

In the groups-file test, one form writes "scarcity=-400 deep-run-grace=1000000000" followed by off. A groups file naming that word would probably no longer parse, so the form has to change. I want it to keep testing two options on one line, one with a value and one bare. So I swap in "scarcity=-400 rim-look-ahead" and expect rimLookAhead = 1 with scarcity = -400, listed in struct member order for the designated initialiser. It still expects noGroups and no write-back.